The browser component's events are now assignable handler properties rather than Qt signals, and its paths use the library's own String type instead of QString. The web browser tests still connect to OnNewWindow2 as a signal, disconnect form slots, build paths with QString and PathDelim(), and call isEmpty() on RequestedPath(), so they no longer match the component. They need to check the same behaviour through the current API: the form refuses new windows, a browser with no handler opens the link itself, navigation records the requested path, and an empty path is rejected.

The helper showWindow waits for the window to be exposed and the engine to be ready, then returns at once when nothing was requested. That check calls isEmpty() on RequestedPath(), which now returns a String, so it becomes empty(). The same applies in navigate_anEmptyPathIsRejected. That test also has to pass an empty String() to Navigate instead of a QString, and still expect an Exception. The navigation test builds the expected path from PathDelim() and a QString. I build it as a String instead, a literal "/" plus ToString of storyPath("104"), and compare it to RequestedPath() without converting.

The refusal test needs care. Before, it connected an extra receiver to OnNewWindow2, so the form's own slot ran and the test's lambda also saw the final Cancel value. With an assignable property there is only one handler, and assigning a lambda would replace the form's handler. The test would then record whatever default Cancel the browser passes in and would prove nothing about the form. So I save the current handler as a TWebBrowserNewWindow2 and install a lambda that calls it first and then appends Cancel to refused. The signature also changes: the middle argument is now IDispatch ** rather than QObject **. I call the saved handler without a null check, on the expectation that the form assigns one. The shared CountRuns helper guards against a missing handler, but here a missing handler should fail loudly rather than pass quietly. The assertion stays the same: refused must become exactly {true} within engineTimeout.

The opposite test used to disconnect every connection from WebBrowser1 to the form, so the browser saw no handler and opened the link in place. Setting OnNewWindow2 to nullptr gets the same effect for the one event that matters. It is narrower than the old blanket disconnect, so any other form handler on the browser stays attached. That looks harmless, because the test only clicks a link and waits for PageLoaded, but it is worth a glance if that test turns flaky.

Other test files move the same way: OnClick handlers are assigned rather than connected, Q_EMIT goes away, and Exception messages become u"" strings. The test helpers now include the string conversion headers, so ToString should be available here. What the tests must keep pinning down is that the form cancels a new window exactly once, and that without a handler the click still loads a page. They must also check that RequestedPath() equals the path passed to Navigate, and that an empty path throws and leaves RequestedPath() empty.